The "Missed Reminders" title on the desktop notification is a hard-coded English literal, so translators cannot localise it. That leaves it in English while the rest of the missed-reminders flow is being made translatable. Make the notification title translatable so the whole flow shows in the user's language.

CDesktopAnnouncer::ShowMissedReminders collects the titles of the missed items and posts a CReminderNotification titled with QStringLiteral("Missed Reminders"). It then opens CMissedRemindersDlg, whose window title, heading, column headers and buttons are being switched to tr() so they can be translated. If the notification title stays a literal, lupdate never extracts it, and a translated session shows an English toast next to a translated dialog.

The function is a CDesktopAnnouncer member, not a QObject member, so tr() is not available here. I will call QCoreApplication::translate directly with the context "CDesktopAnnouncer", which needs an include of QCoreApplication. That string literal sits at the call site, so lupdate can still pick it up. Declaring tr functions on the class would also work, but for one string the direct call is simpler. The body, the titles joined by newlines, stays untranslated because it is user data. To test this, a loaded translator should change the posted title, and with no translator the text should still read "Missed Reminders".